The test that checks an oriented resize against a plain resize of the turned picture no longer exercises what it claims. Its picture width was chosen so that the stored columns make one full strip and a ragged remainder, but the strip width is being doubled, so the whole picture would now fit in a single strip. It also checks only the tent filter. The test should again cover a full strip plus a remainder. It should also cover a kernel whose windows overlap several at a time and one that leaves some inputs unused, in every orientation and on every SIMD path.

Today the oriented-run test builds a 261 by 19 random picture. It stores it once and, for each of the eight orientations, builds the turned picture through StoredPositionOf. It then requires RunOriented on the stored bitmap to match Resized on the turned picture, for three target sizes and every SIMD variant, but only with CTentResizeFilter. The 261 comes from kColumnsPerStrip being 256. I am raising that constant to 512, so with 261 columns the strip loop would never reach a second, ragged strip. The width has to become 517, and StoredPositionOf, the stored-byte index and the turned dimensions all have to use it. I am also making the height 64 rather than 19. That probably gives the vertical pass enough rows for the new multi-row accumulation to run whole batches as well as leftover rows, but I would still check the batch sizes before relying on that.

The tent filter alone is a weak check on the AVX2 changes. The prefetch ahead of the sweep and the AddRows batching both depend on how contribution windows sit relative to each other. A Hamming kernel with radius 2.5 has wide windows that overlap several at a time, and some of them start between the ends of others. That stresses the ring of converted pixels and the order in which outputs start. A box with 0.2 leaves inputs that no output uses, which tests skipping inputs.

So I make a small array of factories for the three filters. For each one I compute the expected picture with Resized on a fresh instance, then run RunOriented with another fresh instance inside ForEachSimd. Fresh instances keep the two runs independent. The failure message reports the orientation, the filter's Radius() to tell the kernels apart, and the shape.

The intermediate buffer is now cleared when it is allocated. Any sample the passes fail to write therefore shows up as black rather than leftover memory, and a strict byte-for-byte comparison catches it reliably. The test should pin down exact equality across all orientations, all three kernels, the sizes 9×13, 80×41 and 300×5, and every SIMD path. It should include the axis-swapping orientations, where the 517 side becomes the height.